Grids are rejected as "different projection", and realtime surveys get closed, when the projection file only differs in wording from the loaded one. Equivalent CRS definitions should count as the same projection. Only a real difference in coordinate system should block loading or close surveys.

Today every check compares projectionHash, the FNV-1a hash of the projection file's text, against the hash of the new file. A survey whose qel_projv6.txt gives the same source and target CRS in other words, with other spacing, or with "+approx" counts as a mismatch. The load-existing-grid dialog then refuses it, and the posting sink closes all surveys. I want one question on the manager, differsFromLoadedProjection, that both callers use, so their duplicated hash tests go away.

To answer it, the manager needs the loaded CRS. I store the source and target strings from the projection in initProjection and clear them in forgetSurveys beside the hash. They are std::string because the comparison helpers take std::string, so the header needs <string>. If a hash is set but no CRS was recorded, I fall back to the text hash. With nothing loaded, the answer is false. Tests should show that reworded-but-equal files match, that truly different CRS do not, that an unreadable file counts as different, and that nothing loaded means no mismatch.